A settings file whose text is saved in Windows-1252 but begins with a UTF-8 byte order mark (some editors do this) has its folder paths read wrongly: the non-ASCII bytes are passed through as broken UTF-8. Such files should be read like any other Windows-1252 settings file, so that paths such as INFOPROT come out correctly.

Right now SettingsTextUtf8 treats a leading EF BB BF as proof that the rest of the text is UTF-8 and only strips those three bytes. A file that an editor marked as UTF-8 while keeping its body in Windows-1252 therefore keeps a lone E4 in "K\xE4sse", which is not valid UTF-8, and the path comes out garbled. The UTF-16 marks are a different case: they do decide the encoding, and those branches stay as they are. I won't trust the UTF-8 mark any further. I'll strip it and then pass the remainder through Utf8OrWin1252ToUtf8, the same validity check that unmarked text already goes through. Genuine UTF-8 behind a mark still passes through unchanged. The comment above the function needs rewording so it says that only a UTF-16 mark is decisive.

In the test table for folders read from any working directory, I'm adding a case with a UTF-8 mark followed by Windows-1252 text. It has to yield "/srv/K\xC3\xA4sse", the same result as the plain Windows-1252 case and the case with a mark and real UTF-8.